The character's configuration is one XML file that several clients share, and it can stop being valid XML. Item names from the game, text the player types into the hot command boxes, and values already in the file (such as references like `&#1;` or bytes that are not UTF-8) can all hold what XML 1.0 forbids. Once that is written, the file breaks for every reader, including the other clients. Whatever a session stores, the file must still parse under any XML 1.0 reader. Anything that cannot be stored should be refused, and the player should be told why in the chat.

Today a save writes what it holds into the file, probably escaping only the usual markup characters: `&`, `<`, `>` and quotes. A name like "Odd\x01Name" or "Bell\x07" comes from the game unchanged. A hot action typed as "/e \x07" is kept as typed. An element read at login that carries `&#1;`, `&#27;` or a lone Latin-1 byte such as \xE9 is written back as it was read. XML 1.0 forbids most C0 control characters and U+FFFF, even when written as character references. So escaping them is no fix: `&#1;` is exactly what xmllint rejects. One bad value, even in another character's element, makes the whole shared file unreadable.

I considered two broader fixes. Declaring XML 1.1 would let some references through, but not every reader accepts 1.1, and the other clients read this file too. Encoding every value, for example as base64, would break those same clients. What I want instead is to keep the format and not store what cannot be stored. For text the player types, I refuse it at the source and say so in the chat: ":tk:A hot command cannot contain control characters." For item names, I still list them when a pack's contents are stored, but I mark them as "(not stored: the name holds a control character)" and do not write them. "Arrow" is stored as usual.

Values read from the file are the harder case, because they may belong to another client ("BLUE_HILL-Ann" with a `&#27;` note and \xE9). I have to write that element back in a form that parses without dropping the element. I probably need to strip or replace forbidden references and repair invalid UTF-8 in the parser or the writer. The right behaviour there still needs a look once I'm in that code.

There are edge cases in the alphabet I care about. Tab, LF and CR are legal XML characters, but a reader normalizes them to spaces inside attributes, so they probably need numeric references rather than raw bytes. \x7f is allowed in XML 1.0 even if discouraged. \xEF\xBF\xBF (U+FFFF) is valid UTF-8 but not a legal XML character. A lone \xE8 is not UTF-8 at all. Strings like "<eol>", "^", "/" and ":" must come out escaped or untouched and must not disturb anything.

For the tests, I set up a world with a fixture that overrides `MakeWorld`. It has odd names in the main pack and in a backpack (`kBackpack`), plus a worn cap (`kCap`) that can be taken off and worn again, so profiles get recorded. One test pins the exact chat lines for the refused hot command and the partly stored pack, and then requires xmllint to accept the file. Running libxml2's xmllint through popen gives a real XML 1.0 reader, and a hand-written check would share my own misunderstandings. The helper returns an empty string on success and otherwise what xmllint said.

The second test runs 12 seeded sessions of 25 random steps each. The steps are drawn from seven actions: saving a hot command, recording a profile, setting or removing a pack config, pinning or unpinning, changing the output window, assigning a hotkey, and deleting a hot command. Typed text is built from that hostile alphabet. After each session the file must parse, and the failure message includes the file's text so the offending bytes are visible.